The pixel-view and format structs in the GDI bitmap code use lowerCamel public fields: TDibView's width, height, bitsPerPixel, ops, rgb16, stride, bits, colors and colorCount, along with TDibFormat, TBltSource, TSourceCopy and the blt context. The rest of the code base follows a PascalCase convention, so these fields stand out and make the bitmap code read inconsistently next to it. I want these field names brought in line with the project convention across the bitmap, DIB-format and blit code. Behaviour must not change at all. This is a naming cleanup only.

Right now TGdiBitmap fills its TDibView through lowercase members. Create sets the view's width, height, bitsPerPixel, ops, rgb16 and stride. For a bottom-up bitmap it sets a negative stride and points bits at the last stored row. CreateExternal sets the same members except rgb16 for a 32-bit top-down view. Copy, BufferStart, FillBitmapInfo and FillDibSection all read them back, and BindView sets colors and colorCount. The class's own members already use the F-prefixed PascalCase style: FView, FColors, FWidthBytes, FCreatedHeight. Its methods are PascalCase too: IsMonoDdb, BufferStart, Is565, TopDown. The view struct is the exception, so inside a single expression like FView.bits + FView.stride * (FView.height - 1) two conventions sit side by side.

The fix is a mechanical rename to PascalCase: Width, Height, BitsPerPixel, Ops, Rgb16, Stride, Bits, Colors, ColorCount. The sibling structs that show up in the same code paths get renamed the same way. TDibFormat's TopDown and ImageBytes become PascalCase. TBltSource gets View, IsMonoDdb and Bounds. TSourceCopy gets Bitmap and Source. The blt context gets TextColor, BkColor and DestIsMonoDdb. The DC state fields accessed from here become TextColor, BkColor and Palette. Doing it all at once keeps every call site on one convention. Otherwise the bitmap file would read half old and half new until a later pass.

I considered keeping the old names as aliases, or adding accessor methods to TDibView, so the rename could be staged. Both go against how the code is used. The views are plain aggregates that get copied around: ViewOverBits builds one by value, and CopyOfArea assigns copy.Source.View from the bitmap's view. Reference members or accessors would complicate that copying and gain nothing. The struct isn't an external interface, and the compiler finds every stale use, so a straight rename is the cheapest correct option.

What I must keep exactly as it is are the expressions around the names. That means the ternary that chooses between storedStride and -storedStride, the pointer offset storedStride * (height - 1) for bottom-up storage, and the sign test in BufferStart. It also covers the biSizeImage product, the 16-bit mask choice between 0xF800/0x07E0 and 0x7C00/0x03E0, and the 32-bit masks. A rename that accidentally swaps Width for Height, or Stride for the stored stride, would still compile, so I'll check each edited expression against the old one rather than rely on the build.

Beyond this file, the struct definitions in the headers have to change. So do the public API wrappers: CreateCompatibleBitmap, CreateDIBSection and SetDIBits. ReadDibFormat and ViewOverBits need the update, as do SourceOf, SharesPixels and CopyOfArea in the blit code. The PixelFormat ops implementations that take TDibView, such as CopyRect, probably read these members as well and still need a look. I'll grep for the old lowercase member names afterwards. That catches any use a macro or template might hide until instantiation.

No new test is needed, since behaviour shouldn't change. The existing tests should pass unchanged. That includes round-tripping a bottom-up DIB section through GetObject, so that bmBits still points at the buffer start and biHeight keeps its sign. It also includes SetDIBits on both top-down and bottom-up formats, and BitBlt with overlapping source and destination, which goes through SharesPixels.